When a saved record changes its place in the list model, the model announces the move and then also reports the moved row's data as changed. The extra report is redundant. A moved row should give one notice, and the data-changed notice should come only when no move is announced.

Today, when a row stays in the model, the branch tries a move if `from != to`. It names the destination as `to + 1` for a downward move, because Qt expects the row the moved row goes before. Whether or not the move is announced, it then always emits `dataChanged` for row `to` across all columns. After `endMoveRows` that second signal adds nothing: a view lays out and repaints everything it shows after a move, including the moved row's new texts. The extra signal probably means another pass over the row and an extra notice for anything listening.

So I split the cases. When `from == to`, only `dataChanged` is sent. When the row moves and `beginMoveRows` accepts, only the move is sent. If `beginMoveRows` refuses, I still emit `dataChanged` so the new texts are not lost. A test should count the signals for each of these three cases, and check that the grid ends up as a full reread would leave it.